The watch tests have grown hard to read. Each fixture keeps its own small helpers: moving to a setpoint and waiting, reading the lower LCD line, a one-use "freeze the valve" step. Runs of parameter writes take five lines where one would do. The case tables use one-off structs, and each assertion repeats its own context text. The blinking-fault check builds a vector of strings only to compare it. I want the same checks written more compactly, with the helpers shared across the simulator tests, so the intent stays visible and failures still say which case broke. No tested behaviour should change.

Today the Watch fixture defines MoveTo, which enters a setpoint and runs to rest, and Freeze, which sets BIN1 to 7, clicks the first input and cycles once. It includes the LCD read-back header so that BinaryInputsSelectTheForcedMode and the fault-display test can call ReadLcd(sim->image1).lower directly. The Init fixture has its own Lower() wrapper and spells out Enter plus RunToRest. That duplication is the real problem. The same small idioms appear in several fixtures, each written slightly differently.

My plan is to have the shared SimFixture provide MoveTo and Lower for every simulator test, and to drop the local copies and the read-back include from this file. Freeze is used only once, in ControlDeviationNeedsItsTimeAndCountsOnce. I will inline its three steps there and carry its comment about the closed "StoP " input, rather than keep a helper whose name hides what it does. I considered moving Freeze into the shared fixture as well, but it is specific to one test and to the BIN1 code 7, so inlining is clearer.

For the many consecutive Param calls I will add a small Params helper to Watch that takes name/value pairs. It applies them one after another, in table units. Order matters. The dead-band test writes DEBA 20 and then DEBA −1200 on purpose, and an initializer_list keeps that order. Single writes such as Param("DEBA", -1200) stay as they are. The variant-dependent BIN/BIN1 choice also stays a plain Param call.

The case tables in BinaryInputsSelectTheForcedMode become tuples unpacked with structured bindings, matching how the alarm hysteresis test already iterates its steps. Other test files are moving the same way. A comment above the table names the columns, because the tuple loses the field names. Instead of streaming bin1/bin2 onto each EXPECT, I use one SCOPED_TRACE with the same "bin1/bin2" text. Every failure in the iteration is then still tagged, including any future assertion.

In TwoFaultsAreShownInTurnAndTheEndStopFaultLatches, the vector of two-character reads becomes one string. I have to be careful that each read is exactly two characters. substr(0, 2) yields at most two, so given a line of at least two characters, "/1", "/6" and the blank " " concatenate into a fixed-width string. That string compares against "/1  /6  /1  /6  " or "/6  /1  /6  /1  " and is printed on failure, which the old boolean check never did. The timing must not shift. Each pass still advances 100 ms, reads, advances 700 ms and reads. The trailing 200 ms moves into the loop's increment, so each pass still totals 1000 ms. The 200 ms after the last pass was already there in the old loop body, before the later MoveTo, so that tail is unchanged.

No new assertions are intended. Every test in the file should pass exactly as before. The thresholds, the case rows, the expected BinMode values, the lower-line texts, the fault flags and the cycle counts all stay the same. I also need to confirm that the shared MoveTo and Lower in SimFixture behave like the removed local versions, that is Enter plus RunToRest and the lower line of sim->image1. Then the Watch and Init tests compile against the fixture alone.